The Minima list and O-C diagram windows open wherever the window manager drops them, often on top of the main window and hiding it. The period-search window already opens beside the main window: to the right if the screen has room, otherwise to the left, with the tops aligned. The minima windows should open the same way so they stay out of the way.

In this file, PlaceBesideMainWindow sits in an anonymous namespace with its kGap constant of 8, so nothing outside the file can call it. It takes the frame of the parent's top-level window and first tries just past its right edge. If that would run past the available area on the screen, it tries the left side. If the left side also lacks room, it pins the window to the screen's right edge, clamped so it does not go left of the screen. The top is clamped into the available area, and if no screen is known the window is still moved but without clamping. The minima dialogs need exactly this behaviour, and copying it would make two versions that can drift apart.

So I am moving the function and its gap into a shared interaction header, BesideMainWindow.h, and including that here. The period-search code that already calls it should keep working unchanged. The minima dialogs call it right after creating frmMinima and frmOcDiagram, and only when they first open, so a window the user has already moved stays where they put it. The implementation must link once, so it probably belongs in a .cpp file or must be marked inline. A test should cover right placement, the fallback to the left, the clamp to the right edge, vertical clamping, and a window with no parent, which must not move.